A full disk or exceeded quota during a write should produce a short byte count, and a refused piece mapping should produce a sharing violation. Today the file-handle code checks host errors against the platform's raw errno values, so these cases may go unrecognised on some hosts.

In `take_rest`, a `HostError` of `ENODATA` from `map_pieces` is turned into `kSharingViolation`. The `write` loop stops with a short count on `ENOSPC`, on `EDQUOT`, or when `err == 0` and nothing was written. `HostError` belongs to the file system layer, and the other attribute code already compares it against `kErrNone`. Checking it against errno only works where the two numberings happen to match. On a host whose backend reports its own codes, or where `EDQUOT` is missing, a full disk falls through to `from_host` as a hard error. I can't fold this into `from_host`, because these checks must run before any translation: one becomes a sharing violation and the others become a short count, not an error.

I'll compare against the layer's own names (`kErrNoData`, `kErrNoSpace`, `kErrQuota`) and use `kErrNone` in place of the bare zero. I still need to confirm that each backend maps its native no-data, no-space and quota failures onto those codes. Tests with a fake file system should check three things: no-space and quota each give a short count with `kOk`, a zero-byte successful write ends the loop, and no-data from `map_pieces` yields `kSharingViolation` with `f->position` advanced by whatever was taken.